The window tests for the main form check their results by reaching into the document model behind the form. They read `doc().Modified`, call `doc().TextEdit().text()` and compare `doc().TitelFont`, and they set up state by writing into the model directly. That ties the tests to an internal shape that is meant to change, including its CRLF line breaks and std::string texts.

The tests should instead check what a user can actually observe: the text the fields show, the fonts the font dialogs offer, the window title, and whether closing would ask to save. They should keep asserting the same behaviour.

Right now these form tests treat the document object as the source of truth. A test sets `doc().Modified = false`, types a character, and then asserts `doc().Modified` is true. Field contents are read as std::string with "\r\n" breaks, and fonts are compared as `doc().TitelFont`. Several tests also plant state by calling `doc().TextEdit().setText(...)` rather than going through the widgets. So any reshaping of the document layer breaks the window tests, even though nothing a user sees has changed. The undo tests have the same problem: they build a `SongState` from `doc()`.

The fix is to use the fixture's vocabulary of observable things. `text(name)` returns the field's QString as the widget shows it, with plain "\n" breaks. `fontOf(name)` returns the FontSetting behind a font button. `asksToSave()` replaces the Modified flag. `save()` reaches an unmodified state, and `setText(name, ...)` puts content into a field. I could keep a thin `doc()` accessor and merely hide it behind helpers, but that would keep the coupling. Phrasing every assertion in terms of the window is the whole point.

Clearing Modified needs care. Assigning false was a shortcut that left the title at "[unbenannt]". Once the tests really save, the caption changes, so errorFromAHandlerIsReportedAndTheWindowGoesOn should record the title after `save()` and assert that a failed open leaves it unchanged. It should no longer expect the untitled caption. In typingOneCharacterInAnyFieldSetsModified, each loop iteration should save and then ASSERT that no save prompt is pending before typing. Otherwise a field that never resets the state would pass trivially.

The line-break representation changes with the reading side. Expected strings drop "\r\n" for "\n", and the long-line test builds its text with QString and QLatin1Char. startsUntitledEmptyAndUnmodified can loop over kFieldNames, which covers KapoEdit among the rest, so the separate KapoEdit check goes. The two default font comparisons move to `fontOf`. The other test files follow the same pattern:
- The Undo fixture builds its state from the nine field texts and four fonts instead of `SongState`, so its SongHistory include can go.
- The fitting test sets its font sizes through `chooseFont` instead of writing into the document.
- The round-trip and directives tests switch to `text`/`asksToSave`, and the directives file includes formats/LayoutFile.h in place of document/Cp1252.h.

I still need to check how `asksToSave()` decides its answer in the fixture. If it runs a close attempt with a scripted Cancel, it could add entries to `dialogs.confirms`. startsUntitledEmptyAndUnmodified asserts that `dialogs.confirms` is empty, and closingWithChangesAndCancelKeepsWindowAndChanges asserts the size is exactly 1 after calling `asksToSave()`. So the helper probably must not leave a recorded confirm behind, or those counts break. Likewise, `save()` on an untitled song presumably needs a scripted save answer, or it may go through a path that skips dialogs. I need to verify the fixture handles that so that errorFromAHandlerIsReportedAndTheWindowGoesOn still finds `dialogs.errors` with exactly the one "File not found." entry.

The tests should pin down the same behaviour as before:
- Typing one character in any field makes the window ask to save, and undoing a transposition returns the as-saved state while redoing it makes the window ask to save again.
- Ctrl+N with changes asks with Cancel and keeps the lyrics.
- Tab does not insert tab characters into the multi-line fields.
- A long lyric line scrolls sideways instead of wrapping.
- A failing handler reports its error and leaves title, text and saved state intact, and typing afterwards still marks the song modified.
- Cancel on close keeps the window, the text and the pending changes.